The packet reader accepts text fields whose bytes are not valid UTF-8, such as a truncated sequence, a lone surrogate, or a NUL followed by a stray continuation byte. It should refuse such packets with an error naming UTF-8. Otherwise it reads values the writer would never produce, sometimes longer than a fixed field allows.

Today the text-reading path commits each chunk into `c.text` after its own corruption checks. Nothing confirms that the chunk's bytes are UTF-8. Decoding probably replaces bad bytes silently. So a one-character fixed field holding "\x00\x83" decodes as two characters, which is more than the field holds and not something the writer would give back. I plan to check each chunk with `QByteArrayView::isValidUtf8()` before committing it. On failure I set `m_fieldName` to the field's name, truncate the text back to `begin` so nothing partial stays, and fail with a message containing "UTF-8". Checking per chunk is enough because every chunk is written as UTF-8 on its own. That avoids validating the whole string after the fact.

The test starts from a valid one-field FixedString packet. It splices in three bad byte sequences and confirms that each raises a `PacketError` whose message mentions UTF-8: the NUL plus continuation byte, a lone "\xc3", and an encoded surrogate. It asserts that the splice actually changed the bytes, so the test cannot pass vacuously.